When a CLI command gets bad arguments, tarvo-cli prints only one "Aufruf:" usage line. For a command with more than one form, such as import, which has two, the user sees just one of them and doesn't learn the other. Every form of the command should be listed.

In main, the CliUsageError handler prints one line from command->usage. Command lookup probably stops at the first table entry whose name matches, so a command registered twice, like import, only ever shows that entry's usage. The fix is to walk CliCommands() in the handler and print an "Aufruf:" line for every entry whose name equals the typed name. That keeps the table as the one source of usage text, so there's no need to merge the forms into one string. The exit code stays 2.

The observer check moves out of main into CliRequireObserver, which throws the same TarvoError text. The header comment says it's for a command whose forms differ in what they work on, so a handler can probably call it for just the form that needs an observer. main still calls it when needs is CliNeeds::Observer, so behaviour there doesn't change. A test should run import with wrong arguments and expect both usage lines on stderr and exit code 2.